When path planning is held back before computing, a cancel issued during that wait is ignored: the held-back request still goes on to compute once the wait ends. A cancel should stop a pending request just as it stops a running one. At the same time, a cancel left over from an older request must not abort a newly started one.

Today PlanRequest sleeps through the hold-back in 1 ms steps. It stops early only on stopping or on a newer startedSeq. After the wait it stores plannedSeq and then clears cancelRequested. So a cancel that arrives during the hold-back is never checked, and it is then wiped just before computing. The cancel is lost.

I move the reset to ComputePathStartThread, right before startedSeq is published and the thread is woken. At that point no computation is running, and the new request's SetFirstCmd has already had the mutex, so a flag left from an older request's preemption is clearly stale. The hold-back loop and its exit check then share one predicate that also includes cancelRequested. Keeping the reset in PlanRequest and only polling the flag would not work, because a stale flag would then kill new requests during their wait.

One edge case remains. A cancel landing between the reset and the start of planning now aborts the request. Whether a silent return here should still send an event needs a look.

Tests should pin down two things. A cancel during hold-back means no computation. A flag left by preempting an earlier request does not stop the next one. The BeginRequest comment should be reworded to match this behaviour.